The minimal-window tool can only time a cold start of its own tiny built-in page, or serve one file on command. That says little about how long our real front end takes to come up in a bare WebKit window. I want to point the tool at a directory holding a front-end build and have it serve that build straight from disk through its custom scheme. It should print "ready" and exit once the page is far enough along to ask for its settings. Then the page's share of startup can be measured apart from the rest of the app's work.

Today on_scheme answers "/" and "/index.html" with the compiled-in kPage, and with --serve it hands out FILE's bytes by various routes. on_ipc_message prints every message and exits on "ready" when not serving. A real build never posts that bare "ready": it boots, loads its scripts and styles, and starts calling commands. So there is nothing to serve it with and no point at which to stop the clock. I'm adding a --root DIR mode, parsed in main like --serve, that stores the directory in a static root_dir. When it is set, on_scheme hands the whole request to a separate path-serving routine.

That routine maps "/" to index.html and any other path to the same name under the root. It reads the file whole with g_file_get_contents and wraps the buffer with g_bytes_new_take, so respond_bytes sends it without a copy. Mapping, as map_file does for the served file, buys nothing for small static assets. If the file can't be read, it falls back to index.html, the way a single-page app expects unknown routes to land on the shell page. Only if that fails too does it call fail with "no such path". Any path containing ".." is turned away at once, so requests stay inside the directory. The content type comes from the suffix of the file actually served, covering .html, .js, .mjs, .css and .svg, with application/octet-stream for the rest. Because it looks at the served file, a fallback goes out as text/html, not as whatever the request asked for. I also have to free the name and any partial buffer on the failed first read before reusing the variables.

For the end point I use the front end's get_settings call, which I believe comes first on boot. In root mode, any IPC message whose text contains "\"get_settings\"" prints "ready" and exits. The raw message still prints before that, as every message does. The alternative, launching the full app, would fold in setup, database work and the library listing. That is what the neighbouring benchmarks measure separately, with list_documents and setup's relinking timed apart. Keeping the shell bare isolates WebView plus bundle load.

The usage comment at the top gets the new form. The --serve branch and the default cold start stay as they are. One thing still needs a check: how main builds the starting URI. "/" should reach index.html under the root, and root mode must not fall into the stdin command loop.

A test should run the tool with --root on a small built directory whose script calls get_settings. It should pin down that "ready" prints and the process exits. It should also check that a missing path is served index.html as text/html, that a path containing ".." fails, and that scripts arrive typed text/javascript so module loading works.